Typing in the settings window is wasteful. Each keystroke in a Space's fields re-runs the sidebar sync, which resets the environment count label and re-applies the selection even when no row reads differently. That causes needless relayout and repaint, and editing feels sluggish. The sidebar should do nothing visible when an edit leaves every row, the count and the selection as they already are.

Right now `DesktopSidebar::syncRows` builds a fresh count string and calls `setText` on `m_countLabel` every time. It only rebuilds the list items when `rows != m_rows`, but it then calls `syncSelection()` unconditionally. Most keystrokes probably change nothing in the sidebar rows, so the cost is the label reset and the selection pass. I want an early return when the rows equal `m_rows` and the list already shows the model's selection. Checking row equality alone is not enough. The selected desktop can change while the rows stay the same, and the user can click a different item in the list. In either case the list no longer matches the model, and `syncSelection` still has to run.

So I need a predicate that says the list shows the model's selection and only that. I'll find the index of `selectedDesktopID()` in `m_rows`, getting -1 when nothing is selected or the ID has no row. When the index is -1, the list must have no selected items. Otherwise `currentRow()` must equal that index and `selectedItems()` must hold exactly that one item. When I don't take the early return, I'll still guard the count label with a text comparison. A test should check that an unchanged sync leaves the label and selection alone, and that a changed model selection over unchanged rows still moves the list.